The Tdm01 data module has one flat surface mixing USB listing state, reader rescan timing, resynchronisation and the server link. That makes it hard to see which caller depends on which concern. The module should expose these concerns as separate groups, and every caller, DispatchHost among them, should keep working as before.

Right now DispatchHost forwards straight to flat methods on dm_. listingCheck, usbReaderPresent and setUsbReaderPresent go through it this way. So do startResynchronisation, and startRescan and stopRescan. startRescan only runs when the session's ScriptState() is SCR_OFF, because a running script lists the reader itself. Tdm01 is being split into usbListing(), rescan(), resynchronisation() and servers(). The rescanTick signal moves onto ReaderRescan. So the flat calls have to go through those accessors. I'm keeping DispatchHost's own interface unchanged, so its callers don't notice. I'm not adding forwarding shims on Tdm01, because they would hide the split the change is meant to make visible.

The SCR_OFF guard in startTimerScan stays exactly as it is. ReaderDiscovery, the main window, ReaderListController and CommandRunner need the same rerouting. So does ReaderDiscovery's signal connection to rescanTick, and so do the tests. The tests should still pin down the existing behaviour. A reboot should leave listingCheck set, the rescan active and rescanIntervalMs at 4000. A busy host should leave the rescan active.